The monitor and hwtest commands read their numeric options (--every, --count, --hw, --comport, --passes) through a parser in the command-line argument helpers. Whole-number parsing should instead sit with the shared text conversion routines, so every command reads decimal integers in one consistent way.

Today parseValue in the monitor command and parseOption in the hwtest command both call parseNumber from CliArgs.h to check a value against an inclusive range. For monitor that range is CounterMonitor::kMinimumSeconds to kMaximumSeconds for --every and 1 to 100000000 for --count. I would rather keep number reading with the other text helpers such as trimBlanks. So I am adding a function to TextConvert: it calls QString::toInt, rejects failed conversions and values outside min..max, and writes out only on success. Both commands then include TextConvert.h in place of CliArgs.h. Whether CliArgs still needs parseNumber, or is needed at all, still needs a look.

The edge cases are inclusive bounds, empty or non-numeric text, and overflow beyond int, which toInt reports as a failure. Leaving out untouched on failure matters because callers keep their defaults and then print the "wanted" hint. A test should check both bounds, one past each bound, junk input, an unchanged out on failure, and whether surrounding spaces are accepted.